The tool has no way to take back an edit. A mistyped cell, a paste over the wrong rows, a cleared table or an unwanted import or read can only be repaired by hand or by reopening a file. There is also no sign that the window holds changes that are neither in a file nor in the radio, and that work is lost if the program ends. I want an Edit menu with Undo and Redo that names the step it reverses, in the chosen language. I also want unsaved work kept on disk and offered back at the next start.

The language switch in ApplyLanguage reads every caption from the language file in a fixed order through `first` and `rest`. It then asserts that both readers are done, so every entry is taken exactly once. The history texts come last today. The new Edit menu, its Undo and Redo items, the File menu's recover item, the step names and the unsaved-work messages all have to be filled from the same source. If they were not, the menu would stay in whatever language it was built in.

I read the new strings right after the compare texts, in the order they will stand in the language files. That order matters: an entry missing or misplaced in any language file breaks the done() assertion. The files themselves need the matching IDS_ keys. The Edit menu title goes straight onto NEdit, and the recover caption goes onto nRecover. The rest go into the undoTexts struct rather than onto widgets, because the Undo and Redo captions are built at the moment they are shown. A caption like "Undo paste 3 rows" fills %1 or %2 into undoNamed or redoNamed with a step name from ChangeName. That covers the separate singular forms (pasteOne, delOne, importOne) and the plural ones.

Undo and Redo already carry text from before the switch. So once the texts are loaded I call RefreshUndoState, and the menu names its current steps in the new language at once. If I did not, the old wording would stay until the next edit. I want this call after all the undoTexts assignments and before the assertion.

The rest lives elsewhere. The read wraps itself in an UndoableChange, and a failed read becomes an IncompleteRead step with readUndoHint added to the failure message. The write records pending field edits first and warns with writeIncomplete when the current step is an incomplete read. The file name line gets a " *" mark. Unsaved work is kept on close and on destruction. A test should switch the language with a step in the history and check that the Undo caption comes from undoNamed in the new language. It should also check that every language file still satisfies the done() assertion.